GleanTool commands write their output over whatever path they are given. That includes a path that is one of the run's own inputs. For the svg charts, a chart name can match the rule file, weight file, data set or scaling file, and the input gets overwritten. The svg sampling also accepts a weight file whose network cannot be recalled. Both mistakes should be refused with a clear message before anything is written.

ReadSamples loads the weight file and takes its fuzzy network through RequireOmbra. That call only checks the network's kind, so a network that TOmbra::RecallProblem would object to goes on into sampling. Switching to RecallableNetwork, which fidelity also uses now, reports the problem as "NAME: <problem>" from ToolFailure. The error then names the weight file. RunSvg builds its chart names from a prefix and passes them straight to WriteTextFile. WriteTextFile now writes through TAtomicFile, so a failed write leaves the old file alone. A chart that lands on an input path still replaces that input. I list the rule file plus the optional weights, data and scale options, with an empty name for any option the run does not have. Then I check every picture against that list before the first write. Checking inside the write loop would leave some charts written and others not.

RefuseInputAsOutput goes through TAtomicFile::Replaces, so a different path or a link to the same file is caught too. Tests should cover a prefix whose chart name equals the rule file, a case where weights are absent, and a link to an input. In each case no chart is written and the message reads "chart NAME is the rule file" (or the matching role).